The unit conversion window's input field takes a value only by typing. A user working in the statistics window, or looking at a register label, cannot drag a number into it the way they can drop values elsewhere in the calculator. Dropping the statistics grid should put its current cell into the input, and dropping a register label should put that register's value there. Other drags, such as the display, should be refused and leave the input alone. Also, when the input is invalid and the user picks another quantity, the result of the old quantity must not stay on screen.

Today the conversion form's input edit seems to accept only typed text. Drags within the calculator travel as MIME data that MakeDragMime builds from a DragPayload, which carries a source (StatGrid, RegisterLabel, Display) and a box id. Nothing ties a StatGrid or RegisterLabel payload to the conversion input, so the user has to retype numbers that are already on screen. I still need to check how the input edit handles drag-enter and drop now, and where other drop targets turn a payload into text, so this target can reuse that path.

A StatGrid payload carries no text. Its box id is Input and its string is empty, so the value has to be read from the statistics form when the drop happens. I am giving TStatForm a CurrentCellText accessor. It reads the grid's current index and returns an empty string if the index is invalid. It counts column 0 as column 1, because column 0 is not a data column, and it looks the value up with model_.Table().Cell. That keeps the "which cell is current" rule inside the statistics form rather than having the conversion form read the QTableView itself. A RegisterLabel payload names a box, so its value comes from the main form's register model. A Display payload has to be refused at drag-enter, so the existing input text survives. I have chosen to accept only sources whose value is known to be a single number, rather than taking any text.

There are edge cases. The statistics window might be closed, and the grid might have no current index. In both cases the drop should probably not change the input. Whether to clear the old result after a drop, or to recalculate, needs a look at how typing through EnterIn behaves. The tests call PrevedButtonClick explicitly after the drop.

Separately, the conversion test already covers a bad input that produces an Error message. I also want to make sure that switching category while the input is bad clears OutEdit rather than leaving the old quantity's number there. Switching back to teplota and entering 100 should then give 212.

The new test opens both windows and puts rows "12.5" and "37" into the statistics table. It sets the current index to row 1, column 1, then sends a synthetic QDragEnterEvent and a QDropEvent to InpEdit. It checks that the enter is accepted and that the input becomes "37". Converting then gives "37", which assumes the default length units, metres to metres. Next it sets register A to "4" and checks that a register-label drop gives "4". Finally it checks that a Display drag carrying "9" is refused and that the input keeps "5".